When two desks have the same patient or the practice details open and both save, the later save quietly overwrites the earlier one. The first desk's change is lost and nobody is told. A save over a record that a restore has since removed or replaced is not refused either. What is wanted is this: a save made over an out-of-date copy writes nothing at all, not even to the audit trail, and tells the caller why. It should say whether the record was changed elsewhere or is gone, so the desk can reload and save again over what is stored now.

Today editThisPatient and editThePractice write whatever the caller hands them, keyed only by the record's id. If desk B saves a patient's notes and desk A then saves its own copy with a new medical reference, A's update replaces B's notes. The same holds for the practice. The audit trail records both saves as if each one were a plain edit. The model has no idea which version of the row the caller read, so it cannot tell a fresh edit from a stale one.

The cause is that a record carries no marker of the stored state it came from. I want each patient and practice to hold a row version. The version is read along with the record. A successful edit changes it and hands the new value back on the object the caller passed in, so the test can check that lThere.rowVersion() differs from lHere.rowVersion() after B's edit. The edit then only goes through when the stored version still equals the one the caller holds. I considered two alternatives. Comparing every field against the stored row is fragile and misses changes that end up equal. Locking the row while a form is open does not suit desks that keep a dialog open for minutes. A version check inside the update, done in the same transaction as the audit insert, is the natural fit.

When the guarded update matches no row, the model has to say why. If a row with that id still exists, the record was changed elsewhere and the answer is 8. If the id is gone, the answer is 3, the same code an edit of a missing record already gives. For a patient, "gone" means deleted by a restore. For the practice, a restore that deletes and re-adds gives a new id, so the old copy's id no longer exists, and that also reads as 3. The practice case needs one more edge. A Practice that was never read has no id and no version. When no practice is stored, editThePractice still succeeds with it. Once another desk has stored one, the same empty copy must be refused with 8 and must not add a second practice row. In every refused case nothing may be written, and the audit rows must stay exactly as they were, so the audit insert must roll back with the update or never run.

Once the refused desk re-reads the record, its edit over the stored copy must succeed. The other desk's copy is then the stale one and gets 8 in turn. That shows the version moves on every save, not only on the first conflict.

Other code has to follow. An existing test builds a fresh Practice to edit the stored one and never sets its id or version. Under the new rule that edit would be refused, so it now copies pId and rowVersion from the practice it read. The dialogs that save patients and practice details probably need to handle the new code and offer to keep the entries or reload. Callers elsewhere that build records by hand still need a look.

The model test should cover each combination in turn: a patient edited elsewhere, a patient removed, the practice edited elsewhere, the practice replaced, and the practice added elsewhere. For each it pins down the return code, an unchanged audit trail and the stored content afterwards. For the practice it also checks a row count of 1 and that a re-read edit then goes through.